When a signal handler calls os.fork() while the model sync is waiting for channels to catch up, the forked child keeps waiting for work that stayed in the parent. It should stop promptly with the same clear RuntimeError that interruptible calls already raise in this case.

Today run_interruptible detects a handler that forked and raises a RuntimeError whose text is written inline at that one spot. sync_model waits in slices, calling caught_up with the interpreter lock released and running PyErr_CheckSignals between slices. It has no fork check. If a handler forks, the child loops until the deadline, or forever without one, because no reader in the child applies anything. I will take fork_generation() before the pending-channel loop and compare it after each signal check. On a mismatch I clear any exception the handler raised and set the RuntimeError. Otherwise a raised signal still returns nullptr as before.

Both places need exactly the same wording, so I am moving the message into a shared constant in the interruptible header. run_interruptible will use it, and py_nelvar will include that header. A test should fork from a signal handler during a sync that is waiting and check that the child gets this RuntimeError, not a timeout or a hang.